The vertical beam, wale and levelling concrete dialogs (input, auto-design and result pages) now exist, but their templates are not in the table the application uses to create dialogs. Opening those screens cannot work until they are. All eight should open like the existing strut and reinforcement joint dialogs.

This file includes the headers of the existing dialogs, such as the strut and reinforcement joint ones, and lists their templates, such as g_ReinforcementJointResultDlgTemplate, in the null-terminated kTemplates array. The dialog templates are probably found by walking this array. The new dialogs each declare a g_...DlgTemplate in their own header. CVerticalBeamResultDlg, for example, is built with its IDD and fills a tab control and grids in OnInitDialog. Without entries here, the framework probably cannot find those templates, so the dialogs would fail to create.

The fix is to include the eight headers and add the eight template pointers before the nullptr terminator. The terminator has to stay last, because it probably marks the end of the walk. Order within the array likely does not matter, so I group the entries by feature: input, auto-design, then result. I still need to check that each template's IDD is unique among the registered ones. A test should open each new dialog and confirm it is created from its template, and that the existing dialogs still resolve.